Every take asks whether the caller has room on its own, the file's and the server's limits. That check costs more than it needs to. It always works out how much the caller holds on the file, even when the file's open room plainly has space. It also goes through an out-of-line call. The check should become cheap on this hot path while giving the same answers.

Right now `lc_ls_rooms_lacking` lives in the source file behind a declaration. So each `lacking` call from the engine goes through an out-of-line call. On top of that, `rooms_of` always computes `lc_ls_shared_load(&f.room, who)` for the file room. Since `lacking` runs on every take, both costs land on the hot path. My plan is to move the loop into the header as an inline function with the same body, and to delete the out-of-line definition here so there is only one definition.

Alongside that, `rooms_of` gets the `add` count. When `f.room.room.used + add <= rules.file.open`, the shared load is set to 0 and never looked up. Both `lacking` and `lacks` need to pass `add`. The `lc_ls_rooms_lack` function stays out of line. The part that needs checking is that skipping the load changes no result. That holds only if `lc_ls_room_fits` and `lc_ls_room_little` treat the file room as fitting whenever used plus add is within the open bound, whatever the load. I still need to confirm this. A test should cover callers right at the open bound and just past it, with a nonzero shared load, and confirm the same wait places as before.